Error texts from servers, such as Redis WRONGPASS and NOAUTH replies or a Lua script's error, reach the caller cut down to a short excerpt, so the useful part is lost. Callers need to read such texts whole, while absurdly long ones stay bounded.

`platform::excerpt` cuts its input at one fixed, short length. It steps back to a character boundary when a UTF-8 sequence would be split, leaves non-UTF-8 bytes to be cut where they stand, and appends "...". That suits echoing stray input. It is too tight for a server's error message meant to be read whole, like a Lua error carrying a 300-character text. Rather than a second function, I let the caller pass its own bound and keep the present one as the default, so existing callers behave as they do now. The Redis client's error path still needs a look, so that it passes a generous bound.

The tests should pin down four cases. Text exactly at the bound (512 bytes with bound 512) comes back unchanged, with no ellipsis. Longer text keeps exactly the bound's bytes and then adds "...", so the ellipsis is not counted in the bound. A two-byte character that would straddle the bound is dropped whole. A bound smaller than the first character yields just "...".